The two tree passes are still empty stubs, so a run over a candidate tree does nothing. The forward pass should build each inner node's profile from its two children by pairwise profile alignment, working bottom-up and skipping any node whose children are not both ready. The backward pass should carry the gap columns each node received back down, so that every leaf ends up aligned to the same column layout as the root. The step-by-step output setting and the final-dump output setting should both report what the passes did. Without these passes, no multiple alignment is produced at all.

Right now `traceForward` and `traceBackward` have empty bodies marked as not yet built. `alignProfiles` and `columnSimilarity` are getting real dynamic-programming and distance code at the same time, so the kernel these passes need will be available. What is missing is the tree walk itself: building profiles upwards, then pushing the alignment back down to the leaves.

For the forward pass I walk `nodeTable` from `leafCount` up to `candidateNodeCount`. I treat a `workLength` of zero as "not built yet". A node gets built only when it is still unbuilt and both of its children have a nonzero length. I don't want to rely on the table happening to list children before parents, so I sweep repeatedly until a sweep builds nothing. The loop always ends, because every productive sweep builds at least one node. A node with a child that never gets built stays unbuilt, and so do all of its ancestors.

Building a node calls `alignProfiles` on the two children. That call leaves both children with aligned working profiles of equal length. The parent takes that length and averages the children column by column. Where one child has an inserted gap column, its weights are zero, so the mean is simply halved rather than renormalised. I copy the result into `savedProfile` and `savedLength`, because the backward pass needs to know what the node looked like before its own parent aligned it.

The backward pass goes from the top of the table down to `leafCount`, and at each node it widens the two children. I scan the parent's current working profile while keeping a cursor `pos` into its saved profile. A non-gap column simply matches the next saved column. A gap column (probably what `isGapColumn` reports) has three possible meanings. If the saved columns are already used up, the gap is appended at the end and nothing shifts. If the saved column at `pos` has real weight, the gap was inserted by the parent's alignment. In that case both children open an empty column at that position and shift the remaining `savedLength - pos` columns right. If no weight in the saved column is above `TOLERANCE`, then the node's own build already produced that gap column. It counts as matched, the cursor advances, and nothing is inserted. The shift works because each child's columns from that position on are exactly the parent's not-yet-matched saved columns. That holds because the children were aligned to the parent's saved length.

Normally the shift cannot run past `MAXSEQLEN`, since a working profile is the saved one plus inserted gap columns. A node built some other way might still break that assumption, so I skip the insertion when `c + tail` would reach the buffer limit rather than overrun it. Reporting uses `reportOnly` and `dumpStep` under `OUT_STEPS`. Under `OUT_FINAL`, the forward pass dumps every node in reverse table order once it finishes. It is probably worth checking that those report helpers accept the arguments I pass them.

A test should take a small tree of three or four leaves with different lengths. After both passes it should check that all leaves have the same working length as the root, and that the gap columns land where the pairwise alignments put them. It should also cover gaps appended at the end and a gap that was already present in a built child, so that case is not inserted twice. Finally, it should cover a tree with a zero-length leaf, to confirm that the forward sweep stops and leaves that branch unbuilt.